Every message box in the About form repeats the same "KARVEN" caption, and so do the other forms, each through its own copy of the title. The caption should come from one place so dialogs stay consistent, and callers should not have to pass it every time.

In TFormHakkinda::openLink the three prompt calls each pass kTitle between the message and the parent widget. One is error for a failed settings read, one is information when aboutLink rejects the field, and one is warning when QDesktopServices::openUrl fails. Other forms do the same with their own kTitle constant or with a literal "KARVEN". Since the prompt interface now takes only the text and the parent, I drop the title argument at each call. I also remove this form's kTitle if nothing else in the file uses it. The other option, keeping the title and passing it again, would leave the duplication in place.

The behaviour of openLink does not change. It still returns early on a settings error or a rejected link, and it still warns with the URL text when opening fails. The prompt layer probably supplies the caption now, so it needs a check that it still shows "KARVEN". A test should pin down that the error, information and warning texts still reach the test prompt with their parent.